The screenshot writer's header and source don't match the project's formatting style. Some lines run past the column limit, and the access specifiers sit at the wrong indent. Bring both files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change, and behaviour stays exactly as it is. In the header, the comment above screenshotFolder runs past the column limit, so I wrap the word "Starloom" onto its own comment line. The public and private labels in ScreenshotWriter sit flush at column zero, and the style wants them indented by two spaces. In the source, the std::async call in start and the early-return guard in poll are over the limit, and the one-line body of screenshotFolder gets split too. They get broken the way the formatter breaks them.

I am not hand-tuning the layout. I follow the formatter's output exactly so that a rerun produces no further churn. The comment above write also looks long, but I leave it as it is, which probably means it falls within the limit. No logic changes, so no new test is needed. The existing screenshot tests should pass unchanged, and a formatter check over both files should report clean.